When a service's program stops while it is starting, `velmora-sc start` fails without saying why. `velmora-sc query` prints only the state number and name, such as "4 running", even when the program has said something about itself. Operators should see the program's own words next to its state. For a program that stopped with an exit code, they should also see the code and the reason it gave.

Today `ScStatusText` has no wording for a start whose program stopped before it was running. State printing is just the number plus `ServiceStateName`, so a `ServiceStatus` carrying `statusText` or a non-zero `exitCode` loses both. I want the text that a person reads to be built in one place, next to `ScStatusText` and `ServiceStateName`, rather than inside the tool. I also want a running service's words and a stopped service's exit reason to follow one rule. So I add a status value for "stopped during its start" with its message. I add one helper that gives the program's words: the text alone unless the state is `SERVICE_STOPPED` with a non-zero exit code, in which case it is "exit code N" followed by ": text" when there is text. A second helper joins the state ("1 stopped") with ", words" only when words exist.

The edge cases are a stopped service with exit code 0, which falls back to its text, and empty text, which gives no trailing separator. The header probably needs the new declarations and enum value. A test should pin down "1 stopped, exit code 1: reason" and a bare "1 stopped".